On the run mode screen, when the trigger source list is committed and the triggered layout is rebuilt (for example switching from EXT to BUS while the list keeps focus), the screen's texts can come out with the wrong alignment. The alignment is left behind by the fields painted just before, so it does not match a freshly opened screen. The rebuilt layout should look exactly like a normal one. The golden-picture tests should also cover this state, so that any drift in its alignment gets caught.

The golden test presses key 133 to open the run mode screen. After that it can press at most one more key, `runModeKey`, and 0 means "press nothing, stay continuous". That is enough for the continuous, triggered and gated pictures. It cannot reach the state where the bug appears, which needs TRIGGERED (33) followed by the keys that focus the source list, change the source and commit it. The fault itself is probably in `_OnPaint`. It clears the area, draws the fields, sets the background colour and font, and then paints the group texts. It never sets the text alignment, so whatever alignment the fields' paint left in the GUI context carries over. The fix on the paint side is to reset the alignment to left/top before the texts are drawn.

For the test, I could add a second key field or a separate test just for this screen. Instead I'll replace the single int with a `std::initializer_list<int>` of keys pressed after RUN MODE. That removes the 0 sentinel: an empty list means continuous. The existing rows map one to one, `{}` for the old 0 and `{33}` / `{34}` for the others, so their behaviour stays the same. The loop sends each key in its own `rig.keys` call, in order, and still calls `runUntilIdle` only once after all of them, as before. The lists sit in a static aggregate array, so the lifetime of their backing arrays should be extended along with it. That still deserves a quick check. `<initializer_list>` needs to be included.

The new row runs on the instrument backend with revision 0 and source EXT. Its keys are 33, 18, 13, 23, 13, which should end with BUS committed and the list focused. Its golden picture must be made from the fixed paint, so it pins the texts' alignment after the rebuild.